The async RTU master has no traffic trace. The synchronous Master lets a user set a trace callable and see every frame it sends and receives. AsyncMaster gives no such view, so debugging a serial bus under asyncio means guessing at the wire. I want AsyncMaster.trace to behave as Master.trace does. It takes None or a callable and is given one record per frame: a "sent" record when a request goes out, and a "received" record when its exchange ends, with the bytes that came and the outcome. A call uses the trace that was set when it was made. Tracing must never change what a call returns or raises.

Today the async RTU link queues each call in link.calls. pump writes the frame and records link.last_sent and link.last_received. settle then resolves the future, fails it, or retries it. connection_lost fails the pending calls with connection_closed. None of these paths tells anyone about the frames. I want them to feed the same trace_frame helper the synchronous side probably uses. That way the records match Master.trace, and I don't need a second record format.

A call should keep the trace of its own moment, so Call gets a Ref trace. submit fills it from trace_of(existing_settings(self)), next to where it already snapshots retries_left. Looking the trace up again in pump or settle would let a change made mid-exchange split one exchange across two callables. In pump, once note_send has run, I look up the call by n.id and emit "sent" with station and function code taken from the frame. Retries go back through pump, so each resend should produce its own sent record, though I still need to check that. In settle I emit "received" using link.last_received and the station and function code from c.sent.frame, guarded on that frame having at least two bytes. The outcome is "broadcast" when the end is Unanswered and "answer" otherwise. An empty result from a replayed face also counts as "answer", because the face is only asking for its next request.

On failure the outcome must match the exception being raised. ending_outcome() probably derives it from the pending Python error, so I call it inside the catch, before the retry decision. For connection_lost, atcp::fail set the error and failed the future in one step. That left no point at which the pending error could be read for the trace. So I set connection_closed with PyErr_SetObject, trace, and then hand the pending error to the future with fail_with_pending. Abandoned (cancelled) calls return early and get no received record, which fits the documented rule that a cancelled call's ending is not told. I still need to confirm that trace_frame reports a raising callable through sys.unraisablehook and leaves the pending error untouched. If it doesn't, the connection-lost path would lose its exception.

The class spec needs a trace_member, and the reference text and annotations need an entry for AsyncMaster.trace. Tests should pin down several things. There is one sent and one received record per exchange, and broadcasts get the "broadcast" outcome. Exceptions get their matching outcome and a connection loss is traced. A retry gives a second sent record. The trace in force at call time wins over a later change. A cancelled call has no received record. A raising callable leaves results unchanged, and None costs nothing.